The monitor's event log records what the receivers report, but it says nothing about file actions. Loading a frequency file with File > Open, creating one with File > New, and saving an entry in the frequency editor all leave no row in the log. An operator who reads the log after a show cannot tell which file was in force or when its entries changed. Each of these actions should appear in the event log, in order, with the file name and a short description. Edits the editor refuses should log nothing.

Today File > Open in FileCommands starts a full programming pass and ignores whether the pass started. File > New writes the band's defaults and opens the editor. The editor's saveOrRestore writes EditFile and restores the snapshot if the write fails. None of these paths touches the monitor's action log. The log lives in the monitor, so the monitor has to be built in StationCore before the panel and the editor. Both of them then get a nullable ActionLog pointer in their Wiring. FileCommands can reach it through core.monitor.actions().

I log only what actually took effect. A file-load row is written only when StartProgrammingPass returns true. A file-save row is written inside saveOrRestore and only on a successful write, so a restored snapshot leaves no trace. Each command passes a short change text, such as "entry 2 updated". File-new notes when it replaced an existing file. These are station-wide rows, so the slot is empty, which keeps them apart from per-receiver rows. I prefer logging at the point of success over logging when the command is issued, because a log of intentions would misreport failed saves and refused edits.

The test opens Band1.frq and runs to monitoring. It edits and updates Other.frq, creates Fresh.frq and finishes it, then tries to edit Band1.frq, which is refused because it is the file in force. It reads every CSV under Logs, keeps the five-column rows with no slot, and checks that the file- rows appear exactly in order. The load text includes the receiver count of 3. The expected save row for Fresh.frq reads "entry 1 added", so finishing a new file probably saves its first entry. The refused edit must add nothing. The test also checks that a programming-pass row naming Band1.frq is present, and on failure it prints every slotless row for diagnosis.